The scale-file writer should stop reaching into the scale-shape generation code to decide which period a Scala file uses. Every command that writes Scala files, including modify, must still write them in the period a musician knows the scale by, without changing what users get.

Right now WriteScala asks CScaleShape::FromDataset(Dataset).ToScalaDegrees() for the period, so the scale-file writer depends on the generate layer. I am replacing that call with an optional function in CScaleFileWriteOptions. The writer calls it if it is set. If it is not set, or it returns nothing, the writer falls back to the smallest period of the keys. This moves the choice to the callers. I could keep the direct call, but that leaves the writer tied to generation code it has no other reason to know about.

The catch is that a caller that forgets to set the option quietly writes Scala files in the smallest period. RunModify builds its own write options, so it has to set the option to CScaleShape::ScalaDegreesOf, which probably wraps the old FromDataset/ToScalaDegrees call. Convert, WriteScales and the document export need the same setting, and so does the period test. A test should check that modify writes a .scl file in the musician's period, not the smallest one.